Reading every channel of every event decodes into the same value view again and again, but each decode resets that view by assigning a fresh empty one. That throws away the capacity of its members and pairs vectors, so each block reallocates them. Decoding should reuse that storage, because this is a hot path when reading whole files.

Today decode_value opens with `*out = value_view{}`. That destroys the members and pairs vectors held by the caller's view, and the next spectrum, roi or name_value block allocates them again. The caller reuses one view for every channel of every event, so this is steady allocation churn in the inner loop. Calling clear() on each field by hand would also work. But then every other field of value_view would have to be listed and kept in sync as the struct grows, and one missed field would leak state from the previous block. So I take the two vectors out by swap, clear them, reset the whole view to default, and swap them back. All other fields get their defaults, and only the vector storage survives.

Edge cases: the "no data" early return must still see a fully reset view, and it does, because the reset comes first. A test should decode a block with members and then one without. It should check that no stale members, pairs or error carry over, and that capacity is kept where that can be observed.